The frame window's search-result row is always disabled, and its tooltip says it is not available yet. Users cannot step through the hits of an easy query in a report. The row should work for the active report window and follow that window's hits.

Today the TFrameForm constructor turns searchControls_ off and gives it the "not available yet" tooltip, so nothing drives the hit row. What I need is an object owned by the frame that handles the search commands and the hit row for whichever report is active. It also has to hear from each report window that the frame starts listening to in listenTo. I'll forward-declare a FrameSearch class in the header and keep a raw pointer to it. It is created with new FrameSearch(*this), probably parented to the frame, so Qt takes it down and a unique_ptr isn't needed. I'll expose it through search() as a reference, since it always exists. That is unlike assisAbre_, which is null when the user can't be named.

TEditForm needs its own ReportHits, setHitPositions with the hitPositionChanged signal, isOpen, and pageLineOptions. A pending find mark must also survive the save that leavingPage may trigger in showPage. Tests should check that the hit row is enabled and follows a report's hits, and that closed reports are ignored.